The trace-drawing sources follow a different layout from the rest of the project. Function bodies open their brace on the signature line. Single-statement `if`s and loops sit on one line. Namespace-closing comments use two spaces, while trailing comments elsewhere use three. Some expressions and initializer lists are wrapped well short of the line width used elsewhere. This makes diffs noisy and the files harder to scan beside the rest of the code. I want these files reformatted to the project's house style with no change in behaviour.

The helpers in this file all share one layout. That covers LineModeOf, ThinLines, PaintedBox, Calibrate, FootprintOfWidth, the LineBatch members, DirectFill, FillRects and CoalesceColumns. Each opens its function brace on the signature line. Most pack guard clauses such as "if (width < 2 || width > 8) return f;" or "if (c.isEmpty()) continue;" onto a single line. Each closes its anonymous and trace_detail namespaces with a two-space comment. Elsewhere the code already uses three spaces before a trailing comment, for example "return;   // an empty line draws nothing" in LineBatch::Add and the A4 page-width comment in PrintStepping. So the namespace comments are the odd ones out. The neighbouring trace files, the row emitter, the stepping and column builder, and the spectrum drawing, have the same habits. Changing only one of them would leave the set inconsistent.

No function is misbehaving, so this is purely a layout change. The need is that hand-edits in these files keep drifting from the style the rest of the tree uses. Every later change to, say, the wide-pen footprint logic drags formatting churn along with it. Bringing everything to one style now means future diffs show only real changes.

I'm applying the style mechanically rather than tidying by hand. That way the result is reproducible and stays stable on the next pass. The rules I'm following are these. Function and constructor bodies get their brace on a new line. Every conditional or loop body goes on its own line, even a lone return, continue or break. Namespace-closing comments take three spaces. Lines may run to the project's wider column limit, so some wraps go away. The RowEmitter constructor's one-member-per-line initializer list packs into two lines. The ternary assigning change in BuildDigitalColumns joins onto one line. BinMap::X in the spectrum code collapses to a single-line inline body, because short in-class members stay compact while out-of-class definitions get the brace on a new line. I'm not renaming anything, reordering includes or touching comments' wording. The aim is only whitespace and brace placement.

The things to watch are places where reflowing could alter meaning or readability. Moving a statement off its guard line must keep it under the same condition. No braces are being added, so a two-statement body would break silently. I need to confirm each converted guard really had a single statement. Trailing comments such as the one after the early return in LineBatch::Add must stay attached to the right statement. The long conditions in LineModeOf and DirectFill must wrap at an operator, not mid-call. The __builtin_prefetch guard in BuildDigitalColumns and the "if (!(pageWidth >= 1.0))" guard in PrintStepping are easy to misread once split. They deserve a second look.

Nothing outside these sources should need to change, since declarations and signatures stay identical. Headers probably need the same treatment for consistency, and I'll check whether they were already in style. If the project keeps a formatter configuration or a CI format check, these files should now pass it cleanly.

For verification, the build should produce the same behaviour, and the existing rendering tests should pass untouched. The tests that matter most are those for wide-pen calibration, the LineBatch span merging, and CoalesceColumns. A comparison ignoring whitespace should show no token-level differences beyond brace and newline placement. Running the formatter a second time should be a no-op, so the layout is pinned down and won't flip on the next edit.